The list's default column widths (220, 400, 90, 190) are written out separately in the options defaults and in the list model, so they can drift apart. The defaults should come from a single place so the window and the saved options always agree.

Today the options struct sets column_widths to the literals 220, 400, 90, 190. The window builder sets each of the four columns from FileListModel::kWidths. Nothing ties these two together. If someone edits one, the first-run layout and the widths the options treat as defaults disagree. Pulling the numbers out of the model class into a namespace-level constant in the file-list header gives both users one source. The options header then only needs to include that header, without the model class itself. I initialise the array member element by element, because a C++ array member cannot be initialised from another array directly.

The header now includes filelist.h. I should check that this does not create an include cycle, and whether anything else still refers to FileListModel::kWidths. A test should check that a fresh OptionState's column_widths equal kColumnWidths for all four columns.